Several benchmark and fuzz programs each carry their own identical copies of the median helper and the high-resolution clock reading. This file is one of them. Any fix or change to how timings are summarised has to be repeated by hand in every program, and the copies can drift apart. The benchmarks should share one definition so they keep computing timings the same way.

This benchmark defines its own Median, which sorts a copy of the samples and returns the element at size/2. So for an even count it takes the upper middle value rather than averaging the two middle ones. The other benchmarks have the same Median and, in some of them and in the picture fuzzer, a Now built on QueryPerformanceCounter. I am moving these into one shared timing header in a bench namespace and pulling them in with using-declarations. That way call sites such as Median(...) stay exactly as they are. This file keeps its local Seconds wrapper, which times a std::function, because only it uses that shape. The start-up benchmark also keeps its own two-argument Seconds.

The shared Median must behave exactly like the old one: same upper-middle choice for even counts, and taking the vector by value so callers' samples stay unsorted. Otherwise reported numbers would shift. Empty input was never guarded, and it still is not. The <algorithm> include can probably stay, though I should check whether anything else here still needs it. There is no behaviour to test beyond the benchmarks building and printing the same medians as before.